Several tests of the TsiM reduction window start a run by pressing Reduce and rely on a timer probe to press Stop once it has seen what it waits for: a second cycle, a finished cycle, or a moving progress label. If that moment never comes, for example because a cycle never ends or the probe's condition is never met, the run never stops and the test hangs the whole suite. These tests should instead fail within a bounded time, name what they were waiting for, and leave the window stopped. The other reducer and process-window tests need the same behaviour.

Today each of these tests arms a `QTimer` probe with interval 0, starts it, and then calls `Pulsar(v->cmdReducir)`. That call returns only when the run ends. The only thing that ends the run is the probe pressing `cmdStop` once its condition holds: `detenido` in most tests, or the mixed condition on `muestras` and `v.Ciclos` in the test that checks numbers stay in place. If the condition is never reached, the run keeps going and nothing fails. The runner hangs, and nobody learns which expectation went unmet.

The cause is that nothing bounds the wait. A helper test header already has a constant, `TOPE_ESPERA_PRUEBA_MS`, described as how long a test waits for something that must come before it fails. It is scoped to that header's press and reply helpers, though. I want one shared piece, a small header `EsperaConTope.h` in the `pruebas` namespace, holding that cap and a `CorrerHastaVer` function. The function takes four things: a description of what is awaited, a predicate saying whether it has been seen, an action that stops the run, and the action that starts the run. It probably arms a timer at the cap. If the predicate is still false when the timer fires, it runs the stop action so the blocking call returns, and it records a failure that carries the description. The constant moves out of the helper header into the new one, and that header includes it, so existing users should still see it. I still need to check them.

I prefer one wrapper over a per-test `QTimer::singleShot` that presses Stop. Each test would repeat the same fallback, and none would say what it waited for. A predicate-based helper also keeps the stop path identical to what the probe already does: `Pulsar(v->cmdStop)` here, `Pulsar("cmdStop")` in the independent-reducer tests, and clicking `cmdDETENER` in the process-window test, where the blocking call is `v.exec()` rather than a button press.

The number-placement test needs its condition in one place. The probe and the wait must agree on "seen", so I pull `(muestras >= 3 && v.Ciclos >= 2) || muestras >= 2000` into a `visto` lambda and use it both in the probe and as the predicate. The `muestras >= 2000` escape stays as it is. In the other TsiM tests the predicate is `detenido`, which the probe already sets when it decides to stop. Two of the independent-reducer tests press Stop from a single-shot or a 20 ms timer and have no such flag, so they need a new `pulsado` flag set right before their press.

The descriptions should read as the thing awaited: "a second cycle, with the progress panel on screen", "a cycle ended, with the progress panel on screen", "a second figure on the label of a cycle's progress". For the looped shuffle test, the stage name `etapa` goes into the text, so a failure shows which stage stalled.

The existing assertions after the run stay as the real checks: `ASSERT_GT(muestras, 2)`, `ASSERT_TRUE(detenido)`, `EXPECT_GE(muestras, 3)` and the rest. A test of the wait itself should confirm two things. When the predicate never turns true, the helper fails with the given description and the stop action lets the run return. When the predicate turns true before the cap, the run ends normally and the helper adds no failure.